A jazz ride pattern is banded wrongly. Over its first milliseconds the ride's stick is as bright as the snare and as loud in the mid band, so every ride stroke comes out mid, the same band as the snare. What tells a ride apart is its wash: once the stick has died away it rings far brighter than the snare does, and it has almost none of the snare's body. Once the track has heard enough strokes, ride strokes should be high, while a snare struck with the ride stays mid. This should hold at 44.1, 48 and 96 kHz.

Today `Colour` records how a hit rings on from 24 ms: `tailBody`, which is 150–400 Hz against above 5 kHz, and `ringsOn`, whether it still holds clearly more from 150 Hz to 5 kHz than the band held before it. It records nothing about how bright that ring is. The mid-to-high rules that compare a hit with the track's snare look at the hit's first 14 ms and its body. A ride's first 14 ms are stick, 600 Hz to 5 kHz, which looks like a snare, so no current rule can lift it to high.

I plan to add `ringBrightness` to `Colour`. It measures above 5 kHz against 150 Hz to 5 kHz from 24 ms on, in decades, clamped to −3..1, and it defaults to `noTail` when the hit was given less than 40 ms, the same way `tailBody` does. A static helper, `ringsLikeACymbalBesideSnare`, takes the hit, the track's snare and the brightest ring the track has heard. It says yes when the hit's ring is nearer that brightest ring than to the snare's ring, and when the hit has far less body than the snare. I compare against the track's own snare and brightest ring, not a fixed brightness threshold, because snares with bright wires vary from track to track. The body condition is what keeps a snare struck with the ride mid: its wash brightens its ring, but its body stays like the snare's. Any hit with `noTail` has to be left out. The class comment listing what makes a mid hit high also needs this new case.

A test should run a ride pattern with a feathered kick and a snare at each rate. It should check that the kick-with-ride strokes are low, the later plain ride strokes high, and the snare and snare-with-ride strokes mid. The early ride strokes, before the track has heard enough, stay mid.